The binary property-list check that looks for NUL characters in strings before the text goes to libplist misses cases that libplist still accepts. libplist takes an object from any offset in the text, including offsets inside the "bplist00" header or past the offset table. It also tolerates an offset table that runs into the trailer. A key with U+0000 placed there slips past the check and reaches libplist, which does not handle it. Such texts should read as damaged without aborting, like every other NUL-bearing text.

Right now binaryIsClean takes the region between the header and the offset table to be the only place objects can sit. It returns true (clean, left to libplist to refuse) when the table starts before kHeader or at or past size - kTrailer. It skips any object whose offset is below kHeader or at or past the table. It bounds each string's length against the table start and skips a string that runs past it. libplist is looser than that. It reads objects from offset 0 up, header bytes included, and accepts a table that ends anywhere before the text ends. So a string whose marker byte sits inside the header, for example the "i" at offset 3 read as a UTF-16 string of 9 units, is never inspected. That is the gap.

I'll line the check up with what libplist accepts. A layout counts as refused as a whole only when offsetSize or objects is zero, the table starts at or past size, or the objects do not fit in the bytes from table through size - 2. After that, every offset below size is examined. The string bounds become the end of the text. I'm not keeping the old silent skip here: a string that would run past size, or a length field wider than what remains, now returns false. That way a truncated string reads as damaged, not clean. An offsetSize above 8 doesn't fit the 64-bit bigEndian read. No writer produces one, so I treat it as damaged rather than guess how libplist reads it.

The test needs a hand-built plist whose dictionary key is the object at offset 3 inside "bplist00". Its UTF-16 units then reach the two zero bytes just after the header. The test should check that this text reads as damaged without aborting, next to the existing UTF-16 key cases.